When the CW keying line fails partway through a message (for example, a bad parallel port), the keyer quietly raises the line, finishes the character and carries on with the rest of the message. A repeating F1 message keeps coming round, and the operator is never told that nothing is going out. A failed keying line should instead end the message at once and clear what was left to send. It should cancel any repeat and say once, with one beep, that the CW port is invalid. A contact whose `!` was already reached should still be logged.

Today, when a line setting fails while the key is down, CWFrm puts the line up, ends the current character and goes on with the next. The existing CWFrm test pins exactly that: with a failure at the second setting of "TE" it expects the pattern 101000, the line up, and 60 + 4 * 60 ms spent. So the failure is absorbed rather than reported. With a repeat interval set in txtCWLoop, tmrRepeat would presumably bring the same broken message back again. The operator hears nothing and is not told why.

What I want is for the first failing setting to end the whole send. Nothing after it goes down, no unit after it is waited out, CWSendBuffer is empty and CWSending is 0. The repeat is cancelled, so CWRepeatActive is 0 and tmrRepeat is disabled. The report is a single "Invalid port." message with the text "The port you have selected for CW keying is invalid. Please select another or enter 0 for none.", plus one beep. One report is the point: reporting at every failing setting would bury the operator in dialogs, and going on silently is the bug. So the old CWFrm expectation that the message goes on has to go. That test becomes only about the speed changing.

The interesting interaction is the `!`, which logs the contact between the characters around it. I'll test this from the logging side, in CWLoggingTest, with F1 and a typed call. At 20 WPM on the parallel port every unit is one 60 ms setting. In "TU !T", T covers settings 1 to 6, U covers 7 to 16, the space 17 to 24, and the T after the bang 25 to 30. A failure at 26 is past the bang, so the contact is logged once. A failure at 17, on the space in "TU !", stops before the bang, so nothing is logged. Each case types its own call, or the second contact would be a dupe and confuse the count.

The expected pattern is built from MorsePattern for each character, truncated to the settings before the failing one. The test checks that the recorded pattern starts with exactly that and has no '1' after it. Elapsed clock time must equal that many units times 60 ms, which pins that no later units were waited out. The line must not be left down.

There are two practical wrinkles. First, the CW window is hidden, and showing the correction dialog brings it up. The test's onShown handler hides it again through a queued call, as an operator would. Second, that showing takes focus from the logging window, so each case reactivates it and puts focus back in txtCall before typing. The repeat is set to 5 through txtCWLoop_LostFocus, so that the test actually proves the failed message does not come round again.